A scan header that names its data file reads it only from the header's own folder. Today any symbolic link that leads out of that folder is refused. That stops a colleague who can write a shared folder from planting a link to one of the user's private scans. But it also refuses users who keep their own scans in a folder only they can write and link data from elsewhere on purpose. Such links of the user's own, in a folder nobody else can write, should be followed. Links in folders others can write should still be refused.

Today a MetaImage header's data file has to resolve inside the header's folder. A plain name, a subfolder, and a path like sub/../beside.raw all read. A name that climbs out (../private/secret.raw) is refused, and so is a link that leads out, whether it is a file link (link.raw) or a folder link (linked/secret.raw). A LIST header is refused as soon as one of its entries fails. That rule exists because a link in a shared folder may not be the user's own doing. It has no reason to refuse the user when the folder is theirs alone.

So the rule I want depends on who can write the folder. Where the group or others can write it, a link out stays refused as now, because someone else may have put it there. Where only the user can write it, a link the user owns is followed. The refusal message should say why. The Canon reader's wording, "is a link of yours in a folder others can write, and it leads out of the folder of its header", shows the intended phrasing. The MetaImage check keeps the existing "of its header" tail that this test matches. Plain ".." climbing and absolute paths elsewhere stay refused whatever the folder's permissions, since no link of the user's is involved.

One edge case needs care: following a link must not turn into a way out by another route. For linked/../lab/beside.raw, the link leads to private, and the ".." then climbs from there. Even in the user's own folder I refuse this. A followed link admits what lies at and beneath its target, not whatever the path reaches afterwards. A link that stays inside the folder (inner pointing at sub) reads in both cases, with or without ".." after it. A LIST mixing beside.raw with link.raw follows the same per-file rule, so it reads only in the private folder.

The checking side is moving from path-based checks to descriptor-based ones. NamedFileFits opens each data file beneath the header's folder and keeps the descriptor in MetaImageData. CheckHeader fills that, or a ToolkitInput for the other formats. ReadVoxels then reads under a name that refers to what was checked, rather than reopening a path that might have changed in between. The folder-permission decision probably belongs in the shared opening code so that the MetaImage and Canon readers agree. That code still needs a look to confirm where the ownership and write-permission checks sit.

For the test, I run the same case table twice. Once the lab folder has group write plus others read and execute. Once only the owner can write and the group can read and execute. Each case gets a second expectation, readInOwnFolder. beside, sub, and inner read in both runs. link.raw, linked/secret.raw, and the LIST with link.raw read only in the private folder. ../private, linked/../lab/beside.raw, and the LIST with ../private are refused in both. Whenever a read is refused, the reasons must still mention the header's path, so every refusal stays attributable to its header.

After the loop I set the folder back to the shared permissions before the absolute-path check. That keeps the check testing what it did before, and it leaves the temporary directory in a state it can clean up. The trace labels the private-folder run so a failure says which permissions were in force. The Canon reader test gets the matching pair of cases, out of a group-writable folder and out of a user-only folder, so both readers pin down the same behaviour.